The folder dialog "フォルダ選択" does not show which folder OK will return. Users easily mistake a highlighted entry for the choice, when OK actually takes the open folder. The dialog also has a fixed small size, so long folder names and deep paths are cramped. The dialog should show the full path OK will return and should be resizable, with the lists growing as it grows.

Right now Form1 fixes its client size in twips and places Drive1, Dir1, the two buttons and Label1 once at fixed rectangles. Nothing tells the user that OK returns the open folder rather than the highlighted entry. I will add a caption label and a read-only QLineEdit below the list. I use a line edit rather than a label so a long path can be scrolled, selected and copied. It follows Dir1's pathChanged and sets its cursor to the end, because the tail of the path names the folder itself. The same path goes in its tooltip. It gets only click focus, so it stays out of the tab order between the controls.

For resizing, a base size taller than the present one becomes the minimum and the starting size, and I enable the size grip. I move placement into PlaceControls, which runs from the constructor and again from resizeEvent. It lays out the base twips rectangles and offsets them by the added size. The lists and the path field grow, while the buttons move with the bottom-right corner. A test should pin down several things. The shown path stays on the open folder while another entry is only highlighted, and it follows when a folder is opened. strPath() matches it plus "/". After a resize, the list and path field grow and the buttons stay in the corner.